With bonus option 1, a one-time bonus only shows up at the award that grants it, a period or more after the day the employee reached the rule. Its row is dated later than it should be, so the rows in between leave it out. The bonus should take effect on the day it is reached. Any look-ahead pass made to find those days must leave nothing in the log.

Today `CheckLimit` in AcrlLib posts an 'I' 34000 log entry every time hours go over the rule's limit. It does this with no condition. The fix for option 1 bonuses is to walk the accrual twice. The first walk is silent and writes nothing, and its job is to learn each bonus day. The second walk then applies each bonus on its day. The steps class can suppress its own `Log` and `Warn` calls, but the library's limit message comes straight from `host_.AddLogEntry`. Without a change here, the silent walk would still log every over-limit message, and the user would see duplicates.

I'll add a `logMuted_` member and guard only the log call with it. The function still returns true when the limit is exceeded, so the clamping behaviour is the same in both walks. The steps class's `Mute` will forward to `MuteLog`. The caller unmutes when the walk throws, so the flag does not stay set. A test should check that an over-limit message appears only once after an option 1 calculation.